The window's event routing and rendering source does not match the project's formatting style, and neither do several neighbouring files. Short if/else pairs and short case labels are spread over many lines. Some signatures wrap well before the column limit. One helper sits on a single line that runs past it. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisier. I want these files to be exactly what the formatter produces under the project's style, with no change in behaviour.

This file is laid out in a way the formatter would change in several places. Both timer branches in `route` spread `if (gui_interface) gui_interface->tick(); else render();` over four lines, and so does the mouse capture toggle in `capture`. The key-up and char cases in `route` break their one-statement bodies onto separate lines. So do the `default: return -1;` case and the short cases in `press_hit_test`: case 2, case 3 (`set_hot(nullptr); continue;`) and the default. `draw_layer` wraps its parameter list after `list`, although `const rect_t<int>& r` still fits before the limit. The reverse problem is `erase_all` in the anonymous namespace, whose whole body is on one line that runs past the 120-column limit.

The cause is drift between how the code was written and what the formatter emits: 120-column lines, short case labels joined onto one line, and short if/else bodies kept on the same line as the condition and the `else`. Fixing these by hand would drift again. The sensible fix is to run the formatter over the file and accept its output as is, rather than reshape things selectively. `erase_all` then gets split into a braced body, since it no longer fits on one line. The multi-statement cases in `press_hit_test`, the one that sets `hot_captured_` and the one that calls `capture(true)`, stay wherever the formatter puts them.

Nothing here may change semantics, so I check the spots where reflowing could. When an if/else is joined onto one line, the `else` still belongs to the same `if`, and neither branch needs braces because each is a single statement. In `press_hit_test`, the `continue` in case 3 still sits inside the enclosing loop and still skips to the next iteration, not out of the switch only. The ternaries in the key cases are untouched apart from joining, so their precedence reads the same. The reflowed `draw_layer` signature keeps the same parameters in the same order.

Other files need the same pass so the whole set is clean in one go. The header declaring `window_t` has the same `draw_layer` declaration wrap and a block of trailing comments on the tooltip members whose alignment is off by one column. The text-edit source has its own four-line if/else pairs and split cases. The platform header has misaligned `kind_t` comments and wrapped signatures for the `window_t` constructor and `message_box`. The colour-name table and the raster tests need reflowing too.

There is no new behaviour to test. Existing tests, including the raster expectations whose string table only moves onto fewer lines, should pass unchanged. What should pin this down is a formatter check in dry-run mode over these files, which should report no differences once the change is in.